On the Wall Chart screen, the "** Wall Chart **" help label sits at the top right, beside the Export button. It should move to the bottom-left corner under the grid, where the Absence Summary screen is also getting its help label. The two screens should place their help in the same spot.

Right now the WallChart constructor creates the HelpLabel straight after the Export button and places it at 16440, 120 twips, on the toolbar row. The tblWall grid starts at 120, 600 and is 8280 twips tall, so it reaches the bottom of the form and leaves no room for a label underneath. To put the help in the bottom-left corner, I shorten the grid by 420 twips to 7860 tall, so it ends at 8460. Then I place the label at 120, 8580, which leaves a small gap under the grid. I also narrow the label from 840 to 630 wide. That matches what I am doing in AbsenceSummary, where the factors table loses the same 420 twips and its label moves to 120, 10980.

I am not stretching the form to fit the label, because the overall screen size should probably stay as it is. I create the label after the table, which is likely to change its tab and stacking order, so that needs a check. A test should check that the help label sits below the grid's bottom edge and that the two do not overlap.